The layout undo tests only exercise grid resizes with positive counts. Nothing pins down that a cell count of 0 is taken as 1 (leaving no lines on that axis), that such a resize succeeds, and that undo still restores the grid and the Cutter.

The Fixture starts with 3 rows and 4 columns, so 2 y lines and 3 x lines. The test now resizes with ResizeGrid(-1, 2) and checks only the x line count. It never checks that -1 really leaves the rows alone. The Cutter-less case uses ResizeGrid(6, 2), which is an ordinary size. The other tests in this change describe the Cutter's grid preview as treating a count of 0 like 1, so ResizeGrid should probably behave the same way. I still need to check that ResizeGrid clamps 0 to 1 and returns true rather than refusing it.

I'll change the first resize to (-1, 0). It should give 0 x lines and keep 2 y lines. Packing both counts as x*10+y lets one expectation catch both. For the fixture without a Cutter, I'll use (0, 2). That call should return true and leave 0 y lines. Undo must still restore 3 x lines, and cutterColumns must stay -1 because no Cutter was told. The existing undo check after the first resize stays as it is.